Commands such as `list`, `api`, `create` and `update` reach straight for process-wide things. They write to the command's own stdout, read stdin by file descriptor, load the workspace through a global loader, and shell out to git to find the current branch. Each command also reads its flags back out of the flag set by name, which is repetitive and easy to get wrong. Because of this, a command can't be run in a test with a captured output stream, a fake command runner or a prepared workspace. We want every command to get its output, input, runtime loading and external command execution from an injected set of dependencies, and to get its flags as a typed struct.

Right now runListCommand takes the cli::Command, calls the global loadRuntime(), builds its filter state with listFlags::From(cmd), and writes the finished JSON text through cmd.OutOrStdout(). From pulls each flag back out by string name with GetBool, GetString and GetStringList. Those names have to match the ones registered in newListCmd, and nothing checks that they do. Deep down, passesFilters calls currentGitBranch() with no arguments whenever --branch is given without a value, so it spawns git however the process happens to. None of that can be swapped out in a test, and that is the real problem. The other commands have the same shape: runAPICommand passes STDIN_FILENO, and create and update call printJSON(cmd, ...).

My plan is to thread a Deps object through everything. It carries Out, InFD and RunCommand, and loadRuntime takes it too. Each flag struct gets a bind(cli::FlagSet&) that registers every flag against a pointer to its own field. A generic newCommand<Flags>(spec, d, run) helper then builds the cli::Command, binds a Flags instance, and calls run(flags, args, d). I'm choosing bind-by-pointer over keeping From because it declares each flag exactly once, so the name typed at registration is also the field it fills. update shows why this matters: priorityIsSet and descriptionIsSet come from f.Changed today, and with bind they become .Given(&field) on the same registration. For list I keep the help text, defaults, the "ls" alias and the OptionalValue(kBranchAuto) on --branch exactly as they are. Only the destination of each flag changes.

runListCommand moves out of the anonymous namespace, since newListCmd now hands it to newCommand by name. It now takes (const listFlags&, const cli::Args&, Deps&). newListCmd and runListCommand presumably need declaring in the header, along with the new forEachListed and runList signatures; I still need to check that. forEachListed gains a Deps& and passes d.RunCommand down to passesFilters, which hands it to currentGitBranch(run). That means currentGitBranch has to accept a support::CommandRunner, so that helper and any other callers need updating. runList loses its unused cli::Command& and takes Deps& instead. Any caller of runList outside this file needs the same update.

The streaming behaviour of the listing stays as it is. Tasks are encoded page by page into one string, text is reserved on the first task when totalPages > 1, a filter error outranks an encoding error, and the text is written once at the end, now through d.Out->Write. I'll shorten the comment a little, since the claim that the tasks are never all held at once is more than the comment needs to promise. Error ranking stays the same: the listing error, then filterErr, then encodeErr.

On edge cases, the branch is still looked up fresh for each task, so a fake runner will be called once per task that reaches the branch test. Tasks rejected earlier by --ready or --mine never reach it. When the runner gives an empty branch, the VALIDATION_ERROR message about no detected git branch must still come out. An empty result still has to print "[]\n".

Tests should build a Deps with a buffer writer and a scripted CommandRunner. They should pin that list output lands in that writer and is valid JSON matching printJSON for the whole list, and that bare --branch queries the runner rather than real git. They should cover the empty-branch validation error, and check that --status can be repeated and collects into statuses. For update, they should check that --priority 0 given explicitly still sets priorityIsSet.